The analyzer's entry point handles abnormal runs badly. If doFileAnalyzer throws, the exception skips the log drain and project cleanup, and queued output is lost. If stdin, stdout or stderr is closed at launch, a log file opened later can take that descriptor number and receive unrelated writes. Ctrl+C or SIGTERM has no orderly shutdown, and output that fails to be written does not show in the exit status. Faults, interrupts and lost output should all end in a clean shutdown with an exit status that reflects them.

Today Main runs the startup registries, parses options, opens a ProjScope, calls doFileAnalyzer, waits up to kDrainLimit for the asynchronous writers and returns the status. An exception from the analyzer skips WaitWritten, so whatever the logger still holds is dropped. Nothing checks whether descriptors 0, 1 and 2 exist. An fd opened afterwards, such as a log file, gets the lowest free number and can become stdout. Nothing handles SIGINT or SIGTERM. A failed write to stdout is invisible in the returned status.

I call util::ReopenClosedStdStreams first, before the registries can open anything, so any closed stream is backed by the null device. I keep its bitmask and pass whether stream 1 was closed to the logging side, probably so that writes to an absent stdout are not reported as losses. Stop handlers and a terminate handler go in after parsing, because an option error should still exit immediately. The run sits inside a try/catch in RunGuarded and not around all of Main, so the drain and the ProjScope destructor always run. The fault message goes straight to fd 2 through WriteAllFd rather than through the logger, which may be the thing that failed, and the status becomes kExitFault. WaitWritten stays inside the ProjScope block. StopHandlingDone comes after it, so on Windows a console close waits for shutdown to finish. FinalExitStatus then combines the run's status with ReportOutputLosses.

Tests should cover three cases. A thrown analyzer still flushes queued log lines and exits with the fault status. A run started with fd 1 closed does not write a log file into fd 1. An interrupt ends with the expected status.